The report's date line should show the short date, then the time in the locale's long format with the time zone taken out. In several locales this goes wrong. Commas, dashes or brackets that only set the zone apart are left behind, or quoted text in the format is mangled, so lines end in a stray separator or show empty brackets. Belarusian, Hong Kong Chinese and Low German are known cases. The line should look right in every locale Qt knows: the time exactly as the locale writes it, with no zone name and no leftover punctuation at either end.

At present, `without_zone` walks the long time format one character at a time. It toggles a quoted flag on every apostrophe and drops each run of `t` outside quotes. Beyond that it only cleans up three things: it drops one blank just before the zone, and it drops a "(" that sits right before the zone when a ")" sits right after. When the zone leads the format, it skips the blanks that follow it. Anything else that only served to set the zone apart survives. That covers a comma or semicolon before the zone, a dash, full-width or Arabic punctuation, and brackets other than plain round ones. The quote handling is also naive: an escaped apostrophe, "''", just flips the flag twice, and a quoted run that begins with an apostrophe can be misread.

I don't want to add more special cases to that character loop. Instead I'll read the format the way QLocale reads it. I'll split it into pieces that are either fields (runs of one ASCII letter) or literal shown characters, with "''" understood both inside and outside quotes. Working on pieces, removing a zone field and the decoration around it becomes a question about neighbouring shown characters, not about raw format syntax. I'll treat blanks, Unicode dashes, and the ASCII, full-width, ideographic and Arabic commas and semicolons as zone separators, and bracket pairs that end up empty go too. If the zone sat between two fields, one blank stays when it had one beside it, so the time doesn't run into neighbouring text. Afterwards the pieces get written back as a format with every shown character quoted, and re-quoting has to respect the leading-apostrophe case, so a quoted text never opens with what reads as "''".

The edge cases I care about are these. The zone can come first, last, or in the middle. The zone can be wrapped in brackets, with or without blanks inside. A literal word can be quoted, like "Klock" in nds_DE. The locale's own separators can be non-ASCII. And the format can contain escaped apostrophes.

For tests, I'll add explicit expectations for be_BY, zh_HK and nds_DE next to the existing fa_IR and bg_BG cases in the date-line test. Those are hand-written strings built from the locale's short date plus the time text I expect. That isn't enough, though, so I'll also add a sweep over every locale from `QLocale::matchingLocales`, asserting there are more than 300 so the sweep can't silently shrink. For a fixed Warsaw time, each locale gets these checks. The zone text, found by formatting with "t", must appear in the locale's long time for every locale; I count those hits and compare the count with the number of locales. The report line must start with the short date and a blank. The rest of the line must not contain the zone name, the QDateTime abbreviation, empty brackets, or a separator or bracket dangling at either end. Finally, once separators and brackets are stripped from both sides, what remains must equal the long time with the zone and the same decoration stripped. That last check is what pins down that no digits, day-period words or quoted literals are lost along with the zone.

The new sweep compiles regular expressions with Unicode property classes (`\p{Ps}`, `\p{Pe}`, `\p{Pd}`), so the test file needs QRegularExpression. The separator set in the test should match the one the code uses, or the comparison will be unfair in either direction.